The word panel is hard to use with a screen reader, and it gives the sighted user no help either. The word list has no spoken name. The vowel-share figure ("Vocali: N% (media M%)") comes with no explanation of what it measures. Both should explain themselves, in Italian, like the rest of the window.

In TWordPanel, the vowel label lblVowelShare shows two numbers, the current share and a "media" in brackets, with nothing to say what they are. The list lstWords is a bare QListView. A screen reader therefore announces it only by its role. I'll give FVowels a tooltip. It will say that the figure is the share of vowels among the letters still left, that the figure in brackets is the average over the listed words, and that an anagram rarely closes when the share is far from that average. In SetupList I'll give FList an accessible name, "Parole che entrano".

I use the accessible name and not a visible caption so the layout does not change. The tooltip goes on the label itself, not on the lblWordFilter caption, because the figure is what needs explaining. The letter board, the placeholders in the main window and the new help menu are getting the same treatment, so the wording should match their tone. A test could check the accessible name of lstWords and confirm that lblVowelShare has a non-empty tooltip.